When a table copy (a rebuild, a backup) cannot be written, for example because the disk is full or permission is refused, the caller cannot tell this from a successful copy. It may then act as if the copy replaced the table or the backup. The result should say plainly when nothing was written, so that the table and the last backup are known to be untouched.

Today CopyResult carries only a damaged count and a refused flag. A copy that fails at the write step therefore looks like a clean result with zero damage. In the implementation, the old ignoringErrors wrapper swallows DatabaseError and EngineError and only logs them. So a failed write leaves no trace the caller can check. I add a written field to CopyResult that defaults to true and is set false when the copy could not be written. I also turn the wrapper into completed, which returns whether the step went through, and keep ignoringErrors as the thin variant for steps whose failure truly doesn't matter.

The master counter is a second concern. It should probably only be raised or moved when the copy actually landed. I declare a private counterFollows(const CopyResult &) so that rebuildRecordTable's callers decide that in one place. Index file removal and copying also move to the store::posix helpers so their failures surface as errors rather than bool returns that rescueIndex drops.

A test should fill the disk or deny write permission during a rebuild. It should then assert that written is false, the original table is byte-identical, and the counter is unchanged.